Typing a file address such as a "file:///..." link into the internet-address dialog does not open the local picture. It should open the file the same way as any file opened from disk. If the file is not there, the user should get a "File not found" error (error 53). The dialog should stay open so the address can be corrected, and the missing address should not be added to the saved address list.

Today OpenBtn_Click hands the raw text of Text1 straight to CURFILE_PATH. It sets URLLOAD_FLG to true and calls DisplayImage with that text. So a file: address takes the internet-loading road. That is wrong for a file on disk, and there is no check that the file exists. I will parse the trimmed text as a QUrl in tolerant mode. When it is valid and isLocalFile, the target becomes toLocalFile() and URLLOAD_FLG becomes false, so the picture opens like an ordinary file. Otherwise the text stays as it is and the flag stays true. If the local target is not an existing file, I show "Error - 53 - File not found - " followed by the path and return before the try block. The dialog stays up and nothing is saved. I keep addressForList(text) on the original text, so the list remembers the address the user typed, not the converted path. I prefer this to guessing from a "file:" prefix, because QUrl handles percent-encoding and spaces.

The test needs several things pinned. First, a missing file:///no/such/page.png keeps the dialog open, gives exactly that message, and leaves the entries empty. Second, a real picture whose name contains a space, turned into a URL with QUrl::fromLocalFile, closes the dialog and opens a window captioned with the local path. Third, that second open shows no message, and the list file holds the URL followed by CRLF. The test file needs the QUrl include.